The PercentageEntryExtremes test builds its table of input texts in a way that leaves them dangling once each case is built, so the test reads freed storage. It may pass or fail by luck, or trip sanitizers. The test should hold its inputs for the whole run so its result is trustworthy.

The cases array in SharesStayWithinAHundredAndAddUpToIt holds std::pair values whose first member is a std::initializer_list<const char*>. An initializer_list only points at a hidden backing array. When the list is used to initialise a pair member, that array is not extended to the pair's lifetime; it ends with the pair's initialisation. So by the time the loop passes a case's texts to Texts, the pointers inside may already refer to dead storage. That is undefined behaviour, and any pass or fail depends on the compiler. I switch the element type to std::vector<const char*>, which owns its elements, and add a short comment so nobody reverts it to the lighter-looking type.

Texts currently takes std::initializer_list<const char*> too, so it has to accept a const std::vector<const char*>& instead. Its loop over the texts works the same with a vector. Other callers that pass brace lists should still compile, because a brace list converts to a vector, but they need a check. The expected results, such as "25" and "75", stay the same.